Today a cell or marker that holds a number of a dimension with no literal form, such as area or length^3, cannot be written out as IR text and read back. The writer should store such values so they read back: as the number itself, with the dimension kept as a comment wherever that comment does not swallow the text that follows it.

Right now the IR writer prints params, attrs and marker attributes with `to_literal`. That writes a non-literal dimension as a trailing comment, as in "2500 # area". `unwritable_number` rejects those numbers before any writing happens. I want to accept them. The comment is harmless when the literal runs to the end of a `param` or `attr` line. It breaks in two places. Inside a marker's `{a=..., b=...}` braces, the comment eats the closing brace and every attribute after it. Inside lists and named values, it eats the closing bracket.

A bare number reads back as exactly what the commented form reads back as. So I'm adding a `stored_literal` that takes the position, ToTheEnd or AmongText. At the top level it keeps the comment only for ToTheEnd, and it always drops the comment inside brackets. `to_literal` stays the spec form, with comments everywhere.

`write_cell` passes ToTheEnd and `write_marker` passes AmongText. The GDSII export switches as well. `unwritable_number` then only reports values that are not finite.

Tests should check the top-level and nested outputs, check that each one reads back, and check that values whose dimensions already have literals come out unchanged from `to_literal`.